When a TIFF's orientation tag says the picture is turned a quarter (orientations 5 through 8), the reported frame size comes out with width and height swapped relative to the picture as displayed. The frame should describe the image as shown, so layout and sizing come out right.

Right now ReadTiffImage sets result.frame straight from tags.width and tags.height, the stored raster dimensions. TIFF orientations 5 to 8 describe transposed or quarter-turned layouts, so for those the displayed picture's width is the stored height and its height is the stored width. Anything that sizes a view from result.frame gets a frame that is transposed for these files. I swap the two values when tags.orientation is in 5..8 inclusive. Orientations 1 to 4 and any value outside 1 to 8 keep the stored order. The later validity check still reads tags.width and tags.height, which is fine because those are the raw raster bounds.

I still need to check whether the pixel decode below actually rotates the buffer to match. If it does not, the frame and the pixels disagree, and that path probably needs the same treatment. A test should read a non-square TIFF at orientation 6 and one at orientation 1 and confirm that only the first reports a swapped frame. It should also cover the boundary values 4, 5, 8 and 9.